When a big flat index grows, each growth allocates a fresh block and copies every row into it, so memory briefly holds two copies. Freed stores often are not returned to the system either. Big stores should grow without that doubling and give memory back when freed.

Right now SharedArray::move_to always makes a new T[] block, memcpys the live rows into it, and swaps it in. For a multi-gigabyte store, both the old and new blocks are alive at the peak, and after a shrink or drop the allocator may keep the big block instead of handing it to the system. The file already wraps system calls behind #if defined(__linux__), so I'll add a small owner of whole pages there. On Linux it takes them with mmap, frees them with munmap, and resizes them with mremap using MREMAP_MAYMOVE. When the kernel moves the pages, the data goes with them, so there is no copy and no second block.

Elsewhere, Pages falls back to ::operator new. Its resize returns false with nothing changed, so the caller falls back to a copy. The constructor throws std::bad_alloc when mmap returns MAP_FAILED, which keeps the header's "std::bad_alloc when the system has none" promise. A failed mremap leaves data_ and bytes_ untouched.

Callers must only resize when no reader holds the pages, since moving them would leave readers pointing at the old address. So SharedArray needs a readers() check and a way to hand out a block that aliases the pages. Flat probably also wants a reserve so that adding rows grows the store once.

Tests should cover several things. Growing keeps the first min(old, new) bytes. Shrinking works. A reader's held block keeps its data through a later growth. On other systems, resize returns false.